Node input bundles and the root node's constructor take the device and parent events as untyped FEvent pointers. Any event can be passed in, including one carrying the wrong data, and nothing catches it until a handler receives a pointer it can't use. The keyboard and mouse bundles should only accept events that carry a KeyboardEvent or an AppMouse, so that a mismatch fails at compile time.

Today FKeyboard::create, FKeyboard::init and FinalKeyboard::create take three FEvent* parameters. init then wires each one as the source of a member transmitter, which is a NodeKeyEvent (Event<KeyboardEvent, FTransmitter>) declared in this header. The data type stops at the parameter, so a mouse event or a plain FEvent is accepted without complaint. A handler on the node would then get the wrong pointer. The mouse bundle has the same hole, and so does Node::createRoot, which forwards all six events.

I want the parameters typed as NodeKeyEvent* (and NodeMouseEvent* for the mouse). Widening the typing everywhere else would be a larger job. Typing only the inputs works if the application's keyboard and mouse own events of exactly these types, which means the aliases have to live next to AppKeyboard and AppMouse. So I'm moving the NodeKeyEvent alias out of this header into the keyboard device header, with FTransmitter included there. AppKeyboard's up, dn and char_ become NodeKeyEvent, named through a small helper.

byKeyboard keeps working because it already passes the parent's members, which are NodeKeyEvent. The tree and bench fixtures that build FEvent objects by hand have to switch to the typed events. A test should check that a root built over the device's events still relays a key press to a child node's handler. Passing a plain FEvent should no longer compile.